The transfer link hands the host object itself in as the thing that shows progress and messages, so the host carries both jobs. Presentation of a transfer's progress and messages should be handled by something separate from the host, driven by the receiver profile. The link's tests need to follow.

Today TransferLink takes the receiver profile, the image, the line, and then the host twice: once as the host and once in the slot for presenting the transfer. In the tests, RecordingHost fills both roles, which ties presentation logic to whatever implements the host interface. I want a TransferPresenter built from the receiver profile and the host, passed to the link in that last slot. The host keeps its own slot, and the presenter reports to it.

I could make RecordingHost implement a presenter interface as well. But building the real presenter in the tests exercises the actual presentation path, and the host still records what reaches it. Every other construction of TransferLink, in this test file and elsewhere, probably has to change the same way, and that still needs a look. strayBytesAreNoReplies and lastReplyIsConfirmed should keep their current checks, and those should pass unchanged through the presenter.